Each iteration of the main loop needs the frame's input built from the currently held inputs. While a menu is open it should reflect menu controls; otherwise it should reflect gameplay actions, with no stray "up" carried into play. Today this gathering is not done in the tick code alongside the menu sync.

Right now sync_menu is the once-per-iteration step here: it copies authentic, the saved games and save_on_quit into the menu. Nothing in this file turns loop.held into loop.frame_input, so that gathering has to happen somewhere, and it belongs next to the menu sync as a second per-iteration step. The choice between translations depends on whether a menu is open. loop.state.ybx may be empty, so I check it before reading ->menu. With a menu open I use bindings.menu_flags. Otherwise I use bindings.action_flags and then force frame_input.up to 0. Up appears to be a menu-only field, and clearing it means a stale value from an earlier menu frame cannot leak into play.

I keep this as its own function rather than folding it into sync_menu, because it writes frame_input and not menu state. The file's header comment should describe both per-iteration steps. Whoever runs the loop still has to call the new function each iteration; that call site needs a look. A test should check three cases. With a menu open, the menu flags come through, including up. With no menu, up is zero even when up was set before. With ybx unset, the action path is taken without dereferencing it.